When a form fails to load, the registry throws the error and discards the half-made form. But the form the coach was working in has often already hidden or unloaded itself to make way for the new one. After the error message he is left with no window at all and no way to carry on. A failed load should bring back the form he came from, loading it again if needed. If that cannot be done, it should show the program's main form.

Today, when `load` catches a failure, it marks the form as unloading, hides it, schedules its deletion and rethrows. Nothing checks whether any form is still visible afterwards. A form that does `hide()` or `unload<...>()` on itself before referring to the next one therefore leaves the application windowless once the next one throws. At startup this is expected, since there is nothing to go back to. Later on it strands the coach.

I want the registry to remember the class of the form the coach last worked in. `noteActive` records it as `cameFrom_`, probably called from wherever activation is tracked, which still needs a look. `keepAFormShown` runs after a failed load, just before the rethrow. If any registered form is still workable it does nothing. A form counts as workable when it is visible, not unloading, and not a `WA_ShowWithoutActivating` wait window. Otherwise it shows `cameFrom_` again, or falls back to `mainForm_`. I track the type rather than the pointer because the previous form may already have been deleted and then needs loading afresh through `makers_`. Errors while reloading are swallowed so that only the original failure's message reaches the user. A `restoring_` guard stops recursion when that reload itself fails. `unloadAll` resets both types to void. frmInit must register itself as the main form.

Tests should cover several cases. A failure at the start shows nothing. A failure while another form is visible changes nothing. A hidden previous form is shown again. An unloaded previous form is reloaded, so its load count is 2. If that reload fails, the main form comes up. In every case exactly one error message appears.